When a score cannot be stored, the error message box is built in two places with the same text: once in the scores dialog and once in the game's end-of-game score saving. The two copies can drift apart. The players should always see one and the same message, from one shared definition.

The scores form has its own `signalerErreur` in an anonymous namespace. It shows a critical `MsgBox` with the error number and description, and it is used by `cmdValider_Click` and `cmdRAZ_Click` when `storage::ErreurStockage` is thrown. `Enregistrer_score` in the game module spells out the same message inline. I want one definition, and the game module is the natural owner because it already handles scores. So I am making it a public `Chromalis::Signaler_erreur`, declared in the Chromalis header next to `Signaler_aide_absente`. The header only needs a forward declaration of `storage::ErreurStockage`, which keeps it free of the storage include.

In this file I drop the local helper from the anonymous namespace, which keeps its constants. The two catch blocks call `Chromalis::Signaler_erreur(e)`. Each keeps its early `return`, so `restaurerNom` and the `cmdRAZ` disabling still happen only on success, as before. The header should already be included here, but I still need to check that. The message text does not change, so no test needs updating. The storage tests cover the separate work on UTF-8 damage.